RECTs (right and bottom edges just past the last pixel) and QRects (edges on the last pixel) are converted by hand, with "- 1" and "+ 1" written out each time, in the paint code, the window calls and the black frame control. Each copy is a chance for an off-by-one slip, and the frame's ring drawing is hard to check. I want one shared, documented conversion in each direction, used everywhere. I also want the frame control's drawing code tidied so it is easy to read. What ends up on screen must not change.

CBlackFrame::DrawFrame builds its frame QRect from the device RECT by hand, taking the top-left as given and subtracting one from the right and bottom. Its ring helper, DrawRing, sits in a second anonymous namespace after the constructor, separate from FrameAccessible's. It works out four side widths from the outer and inner rectangles and then uses them to place four fillRects, with their own "+ 1" offsets. The same RECT/QRect arithmetic is repeated in DeviceRectOf, in the QRect overload of LogicalCover, in InvalidateRect's call to the picture sink, and in the paint code's DevicePixelsReached. The real trouble is that two pixel conventions meet in many places and nothing names the conversion between them.

I am adding QRectOf and RectOf next to the other device-pixel helpers, with a comment that states the convention, and I am routing every one of those places through them. DevicePixelsReached shrinks to a few lines inside BeginWindowPaint, so it no longer needs its own function. In the frame control I use QRectOf(device) for the frame. I am also rewriting DrawRing to build each strip from corner points of the outer and inner rectangles rather than from derived widths. I checked the arithmetic side by side. The right strip runs from inner.right()+1 to outer.right() over the full height. The bottom strip runs from inner.bottom()+1 over the full width. The top strip stops at inner.right() and inner.top()-1, and the left strip at inner.left()-1 and inner.bottom(). That gives the same pixels as before, and the bottom and right sides still own the corners. I am moving the helper into the first anonymous namespace so the file has one. The GdiQt.h include probably only served the old hand conversion, but I still need to confirm nothing else in the file uses it before I drop it.

For edge cases: when an inner side coincides with the outer one, the corner-built rect has zero width or height, so fillRect draws nothing, as a zero width did before. An empty RECT with right equal to left maps to a zero-width QRect and back unchanged. DrawFrame already returns early when the inset leaves no interior, so inverted rings are not reached.

Tests should round-trip RectOf(QRectOf(r)) for ordinary and empty RECTs. They should check that QRectOf puts right() one before RECT.right. They should also compare the frame's drawn pixels against the old output at 96 dpi and at a fractional ratio, with and without the client edge.